When a PDF page prints glyphs in a different order or form than its text reads, the HTML output shows the reading text and not the glyphs as printed. The page should look as printed. Copying, searching and screen readers should still get the real text, and selecting it should cover the glyphs.

Today each row_glyph carries only its character, whether it is underlined, and whether it is shown. Nothing tells the writer that a character belongs to one of the word's TextWord::PrintedRun ranges. So the row writer outputs the reading characters as visible text, and the page shows them instead of the printed glyphs. I want two things. The run's characters should stay as real text, but transparent and zero-width. The glyphs should come after them as generated content, so copy, find and innerText never pick them up. I considered substituting the glyphs in place, but that would corrupt copy and search. So I am adding to row_glyph a pointer to the run, set on the run's first character, plus an in_run flag on every character the run covers.

The writer opens the hidden span when it meets in_run. It closes the span at the end of a run, or when the next run starts, and writes the run's glyphs once. If a span boundary cuts into a run, the leftover characters have no pointer, so they stay transparent and their glyphs are not written twice. For selection to cover the glyphs, I store a per-run letter-spacing in em on the first character, computed from the span's face so the characters match the glyphs' width. fit_own_widths has to skip spans that contain runs. Tests should pin the markup order, a single write of the glyphs, the letter-spacing value, and that the style rules are emitted.